The cabinet sender test that checks stored cabinets and user impulses reach the banks converted only runs for Pelka and Halvo, a list written out by hand. When another edited model gains pages, it goes untested. It also picks the single-channel path by comparing against Pelka. The test should cover every edited model and decide single versus two-channel from the model's own family data.

Today the test loops over a literal pair, UnitModel::pelka and UnitModel::halvo, and sets single to model == UnitModel::pelka. That equality check only holds while Pelka is the sole one-channel model. A D.R.X. appears among the unit families with Pelka-like cabinet counts, so it would probably take the two-channel branch wrongly. Other tests such as the preset manager, impulse manager and reader thread are moving to a shared test::editedModels() helper from support/UnitFamilies.h, so I use it here for the same coverage everywhere. For single I use ! UnitFamily::get(model).twoChannel, which is what the family table says. I am not adding a local model list, because it would drift apart from the other tests.

Since the loop now covers models chosen elsewhere, a failure has to say which model broke. I add SCOPED_TRACE with the family's name. The Fixture must build any model it is given, and I still need to check that it does. The expected cabinet bytes in each branch have to match every family that takes that branch.